Deciding whether a record field is a list of enumeration names, such as RoadConfig.receivers, is fragile. It should hold exactly for vectors of types that already count as enumerations, and quietly be false for every other field type. The Python reader needs that test to choose how to read the field.

Today IsEnumList is a concept. It checks inside a requires-expression that T has a value_type and that EnumTraits of that value_type has kValues. It then appends, outside that requires-expression, an is_same_v comparing T with std::vector of typename T::value_type. That second part names T::value_type for any T, so for scalar field types it depends on short-circuiting in constraint normalization. Compilers do not all handle that the same way. The concept is also used as a plain boolean inside the if-constexpr chain in read_value, not as a constraint. On top of that it repeats its own version of the enum test instead of reusing IsEnum. The read_item lambda uses IsEnum<Item>, so the two tests can disagree.

I'll replace it with kIsEnumList, a variable template. It is false by default, with a partial specialization for std::vector<E> constrained on IsEnum E. This matches only vectors, never names value_type for other types, and uses the same enum definition as the item reader. Any other uses of IsEnumList need renaming. A test should check that the trait holds for a vector of an enum and is false for double, std::string, std::vector<double> and std::vector<std::string>. It should also check that receivers still round-trips from Python.